The program's about text and the command-line version output are written separately, so name, version and licence can drift apart. The about text should state the program's name and version, its MIT licence (in the Chinese wording), the copyright, and where the README and notices are, matching what the version output prints.

Right now the CLI's kVersion case prints a fixed string with printf: "quorrin-cli", QUORRIN_VERSION, the Copyright (c) 2026 Zandrel line and "MIT License". The about HTML reached through BuiltInAboutHtml in ui/about_text.h probably keeps its own copy of these facts, so nothing ties the two together. I want one shared source in ui/program_about.h. It gives a version text built from a program name and an about HTML page whose heading comes from the first line of that version text. The CLI then writes VersionText("quorrin-cli") to stdout, and BuiltInAboutHtml should hand back the same HTML instead of a separate copy.

The test has to check that the about HTML contains "Quorrin ", "MIT 许可证", "README" and the copyright line, and that BuiltInAboutHtml equals ProgramAboutHtml exactly. It also checks that VersionText("quorrin") starts with "quorrin ". Then it takes the first line of that text, replaces the first seven characters (the lowercase name) with "Quorrin", and expects that string to appear inside an h3 heading. That keeps the heading's version number tied to the CLI's version output.